The command-line tool reads files into a score only inside dump-score, and only score files. A MIDI or song file given to dump-score gets message 34, so nothing can be checked about how the notation program imports those files. There is also no way to play a file the way the notation program would play it. Reading a file into a score should work the way the notation program's File Open does, including the import of MIDI and song files, and dump-score, convert and play --as-score should all use it.

Today dump-score has its own private readScore. It opens the file, runs GETFILETYPE and returns kScoreFileError for an unknown kind. It calls LoadScoreFile only for kKindScore; every other kind falls through to kScoreFileError as well, and the file is then closed. Nothing fills score.glyphWidths. Placement and the import's tempo marks depend on the music font's widths, so an imported score would be laid out against whatever zeros or defaults the Score holds. The song side already has a shared reader, SongInput::Read, so the score reader belongs in the same module next to it. It should not be copied into each command.

The new ReadScoreInput first fills the glyph widths. It then opens the file with OF_READ and returns kUnableToOpen if that fails. It reports the kind through an optional out-pointer, sets the memory-notify proc, and sends kKindScore to LoadScoreFile and every other recognised kind to LoadImportedFile with the caller's ImportOptions. It closes the file afterwards. An unrecognised file returns early without _lclose, because GETFILETYPE has already closed it. kUnableToOpen moves out of dump-score, so it probably has to be declared where both modules see it; that still needs a look.

For the widths I use platform::MusicGlyphWidths, as the notation program does at start-up. The tool has no window to end when the font file is missing, so it carries on with a fixed table. Every glyph defaults to 10, and the known notes, clefs, time-signature digit, accidentals, tempo-mark quarter and patch marks get values near a 7-pixel staff step. Consistent widths are what layout needs. Tests should pin down that a MIDI file now dumps rather than giving message 34, and that a score file dumps as before. They should also cover an unknown file returning the error with the kind reported, and that output stays stable whether or not the font file is present.